Masked blending is slower than it should be. For every pixel, the masked rows look up a weight from the mask table, even though mask pictures used for transitions are mostly smooth. Long stretches of a row either draw nothing or draw at one full weight. The vectorised rows (sse2, avx2, avx512) should handle those stretches without per-pixel lookups. Their output must stay byte-for-byte equal to the reference rows, and the test suite must show this for realistic masks. Randomly filled weights do not show it.

Today a masked row receives a plain array of 256 int32 weights. Each pixel reads `maskTable[mask[i*4]]` and skips the pixel when the weight is 1 or less. The fast rows have no information about the table's shape. So even where a smooth mask sits far below the transition level, or well above it, they still gather weights pixel by pixel. I want the table to carry two facts. The first is where the "draws nothing" range ends: every value below `skipBelow` weighs 1 or less. The second is where the "full weight" range begins: from `fullFrom` up, every value weighs `fullWeight`, which is above 1. With these, the fast rows can test a whole vector of mask bytes against two thresholds and take a shortcut.

I am putting these facts in a small struct next to the weights, rather than having each fast row work them out per call. Scanning 256 entries on every row of every frame would cost time for nothing. The reference row ignores the runs and keeps reading `weights`, which keeps it an independent check. I chose the struct's default values so that they describe no runs: `skipBelow` 0, `fullFrom` 256. A table whose runs were never computed is therefore still correct, only slow. `BuildMaskTable` computes the runs itself. Code that writes weights by hand, which is what the tests do, has to call `FindMaskRuns` afterwards.

In this test file, both existing tests change from a raw array to the struct. After filling the weights, each calls `FindMaskRuns`, so the fast paths really run against the runs that match the weights. The random weights span -144 to 255, so there is usually a one-entry full run at 255 and less often a skip run. That is still worth having, because it exercises the run edges next to ordinary lookups.

Random weights never produce the tables the engine actually uses, and random masks never produce the long runs that matter. So I am adding a test over a smooth mask row of 517 pixels. The pattern is a rise through every value, then a faster fall of two per pixel, then a plateau at 200, then a ramp of three per pixel. A threshold crossing therefore lands on steps of one, two and three, and on a flat stretch. The length is not a multiple of any vector width, so the tails get covered. Each row is also started at offsets 0, 1, 2, 3, 5 and 11, so that every run edge falls on different lane positions within a vector step.

The tables come from `BuildMaskTable` over levels 0, 40, 128 and 255, softness 0, 16, 64 and 256, and opacity 256, 131 and 0. These settings include the edge cases I care about. Softness 0 gives one weight everywhere, so the full run starts at 0, or, where that weight is 1 or less, the whole row is skipped. Softness 256 is a hard edge, where the skip run and the full run meet at the same value. Opacity 0 sets both to 256, so the whole row is skipped. Opacity 131 gives a full weight below 256, which must not be confused with the unscaled blend. I run every slot in `2 * kBlendModeCount`, in both the plain and the alpha variants.

Each case compares a fresh copy of the destination after the reference row with one after the fast row, using `EXPECT_EQ` on the whole vector. The failure message names the level, softness, opacity, mode, slot, alpha flag and start offset, so that a mismatch can be traced to a single configuration.